Three entries in the main screen list, "Impfzeugnis", "Abgabebeleg" and "Stallkarte", open only an empty placeholder view. Breeders need these forms (vaccination certificate, hand-over slip and stable card) to record and print their animals' data. Selecting any of these three entries should open its working record screen, the same way the other forms in the list already do.

Right now the Screens() table maps EScreen::Impfzeugnis, EScreen::Abgabebeleg and EScreen::Stallkarte to &Placeholder, while neighbouring entries like Anmeldebogen, Zuchtmeldung and Schecken use &Make<T> with a record class from the records folder. The record views for these three forms now exist as CImpfZeugnis, CAbgabebeleg and CStallKarte. So the gap is only in the wiring: I switch those three factory pointers to Make<CImpfZeugnis>, Make<CAbgabebeleg> and Make<CStallKarte> and include their headers next to the other record includes. I keep the existing Make template and do not add a separate factory function per screen. That keeps the table uniform, and the enum values, titles and order stay exactly as they are.

There are a few things to check elsewhere. Each new class has to satisfy whatever Make<T> needs, probably the same constructor signature and base view type that CAnmeldeBogen uses. The new source files also have to be in the build, otherwise the link fails. Placeholder and the PlaceholderView include are probably still used by other entries, so I leave them in place. A test should check that each of the three EScreen values produces a non-placeholder view of the right type, and that the titles stay unchanged.